The shift module's output should not depend on the host's block size. It already holds up in steady play and across silent echoes, but two situations are not covered: a sample-rate change paired with a max-delay change that leaves the delay lines the same length (so their contents are kept), and a reset in the middle of playing. After either one, rendering in blocks of 128 or 37 samples, with or without wide reads, must give output bit-identical to rendering one sample at a time. Otherwise offline bounces and live playback at different buffer sizes can disagree.

The block paths in the shift module are built to match the one-sample path bit for bit, and the existing block tests check this for plain playback and for mode changes after silent echoes. Calling setSampleRate with a new rate and a matching settingMaxDelayMs can leave getLineLength unchanged, so the lines and what they hold are kept rather than rebuilt. Calling reset() while audio is running is a second such event. The block paths probably carry state that is owed to the lines: writes they have deferred, read positions worked out ahead, or cached per-rate values. If that state is not settled or cleared at these points, the block renders will drift from the single-sample render after them.

I want to first pin this with a test and then fix whatever it reveals in the module. The test drives a ShiftRig with noise, 150 ms, cents of both −700 and 500, grainRange set to 0, and max delay 300 ms at the full rate. It renders 20000 samples, then switches to 600 ms at half the rate, which keeps the line length (I assert getLineLength equals 13230 to confirm the lines really are kept). It renders 8000 more, calls reset, and finishes the remaining samples up to 36000. Output from blocks 128 and 37, each with and without setWideReads, has to equal the block-1 render exactly. I compare with memcmp and report the first index that differs, which tells me where to look.

Block 37 is there because it does not divide 20000 or 8000, so the rate change and the reset land partway through the block pattern. That is the likely failure case. Checking both pitch directions covers reads that run ahead of and behind the write head.

In the module, I expect setSampleRate's branch that keeps the lines, and reset(), to need to flush or drop any pending block state so they end up in the same place as the per-sample path. I still need to look at how the wide-read path caches its indices and whether it recomputes anything that depends on the rate.